The demo test keeps its own private way of running a demo program and collecting its exit status and all of its printed output. Another demo program will probably need the same kind of check. That logic should be shared by all tests, not copied into each one.

Today the demo test defines an Outcome struct and a RunDemo that builds the command from the environment prefix, ZDCP_DEMO_PATH and the arguments, and appends " 2>&1". It opens the command with popen and reads the output in 512-byte chunks. It then turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1. If popen fails, the result is -1 with empty output. None of this is specific to the zdcp demo except the path, so I am moving Outcome and a generic runner into the shared support header. That header already holds inline helpers such as TakeError. Copying the code into a second test would only duplicate the popen handling.

The stderr redirect moves into the shared runner, so callers pass a bare command. RunDemo stays as a thin wrapper that keeps its environment-prefix parameter. The includes for sys/wait.h and cstdio leave this file and go to the header. The existing demo test should pass unchanged, and that checks the move.